Rendering a block costs too much CPU. Each sounding voice runs its whole per-sample chain alone, including the filter, whose recursion waits on itself sample after sample, and the effects go sample by sample too. The output must stay exactly the same sample for sample while the block renders faster, so that more voices and heavier patches fit in real time.

Today SynthEngine::renderBlock clears left and right, then calls Voice::render on every voice whose envState[0] is nonzero, over the whole block. After that it calls processEffects once per sample. Each voice's filter is a serial recursion, so the CPU mostly waits on dependent operations. The filters of different voices, and the left and right channels, share nothing, so they could overlap. The effects loop pays for a call on every sample.

My plan is to split what Voice::render does into stages and run them in pieces of at most VoiceChunk::maxLength samples. First each sounding voice renders up to its filter into a chunk. Then, if patch.filterOn is set, the filters of all those voices run side by side. Last, the amplifiers add the chunks in voice order, so the summation order stays the same. A voice can end in the middle of a piece, and once no voice sounds the loop can stop early. Effects move to a stretch form. The test that matters is a bit-exact comparison against the old per-voice render path, across voice counts, filter types, filter on and off, and voices that end inside a chunk.